The memory-limit tests for the vmod tool fail on hosts where the binary cannot start at all under the ulimit -v cap. An example is running under an emulator that reserves the guest's whole address space up front. In that setting the tests report failures that say nothing about how the tool handles exhausted memory. They should instead skip with a clear message when the tool cannot even start under the limit, and keep their current assertions everywhere else.

Today `SizingStatementsBeyondMemoryAreRejected` and `AnAnnoExportBeyondMemoryFailsCleanly` run the tool through `vmodLimited` with a 60000 KB limit. They expect specific "memory is exhausted" diagnostics and an exit status of 1. The only existing skip is the sanitizer preprocessor guard. On a host where the process cannot come up under that cap, every case fails for a reason unrelated to the code under test, and the failures look like real regressions.

I want a runtime probe, because the condition depends on the environment and cannot be known at compile time. A cheap run that must succeed whenever the program can start is `--help`, run at the same 60000 KB limit through `vmodLimited`. If its status is not 0, the test skips. This reuses the same harness and the same limit value the tests already pass, so the probe checks exactly the condition the real runs depend on. I considered detecting the emulator by name, but that is brittle and would miss other ways the start can fail. One caveat: if `--help` itself broke, these tests would skip silently rather than fail. That is acceptable only because other tests probably cover `--help`. I'll check that they do.

Separately, the shape-model generator now lays out 500 nodes across instead of 200. That keeps the chain diagram for the anno test shorter, though I haven't verified how much that matters under the limit. The tests' existing expectations must still hold on ordinary hosts. The probe must not consume the scratch directory in a way that disturbs the later model.vmf run.